When a command runs over several servers, the log is all the servers' output joined one after another. Choosing a server in the result table's server list does nothing to the log. Users want the log to jump so that the chosen server's output starts at the top. A long combined log is hard to read otherwise. This should also work while a large log is still being laid out in the background.

Right now the view tracks m_wantedTop as the top row the user chose. Nothing outside it can ask for "the line holding byte N". The layout only maps rows to positions through locate(), so I need the reverse mapping in Layout. It has to find the piece that holds the offset, then that piece's chunk, then upper_bound over the line starts, then firstRowOf. That way wrapped lines above the target are counted. The view gets scrollToOffset, which sets m_wantedTop from that row and updates the scroll range. It also gets topRow so callers and tests can check where the view ended up.

There is an edge case. A large text goes to a background job, and while the job has no lines yet the layout still belongs to the old text. So I keep the offset in m_pendingOffset and apply it in finishJob once the new layout is applied. setText resets it to -1 so a stale request never lands on a different text. TerminalLog forwards the call, and HomePage connects the table's serverLogRequested signal to it. The test should build a log of several servers' output, cover both a small text and one at kBackgroundBytes, and jump out of order to each server's start. It checks that the top row begins with ">> SSH " and matches the bytes at that offset.